The help full-text search test is flaky. It reindexes, waits for indexing to finish, then drains any further indexing runs by waiting in a loop. It then searches once for "cursor". If the engine starts its own indexing after opening the collection, that single search can return zero hits and the test fails. The search test should instead reliably find a page once indexing has settled. It should also check that searching leaves the installed program folder untouched, holding only the help's own two files and no index or cache droppings.

Right now the full-text search test calls reindexDocumentation and waits up to 30 seconds for indexingFinished. It then keeps waiting in 1.5-second slices for further indexingFinished signals, on the theory that the engine may also start an indexing run of its own when the collection opens. Only after that does it issue one search for "cursor" and read the hit count from the first searchingFinished signal. The problem is timing. If the engine's own run begins later than the drain loop allows for, or replaces the index partway through, the one search sees an empty or partial index and reports zero. The assertion that count is at least 1 then fails for no real reason.

Guessing how long to wait for indexing is fragile. I'd rather make the search itself the condition I retry on. I'll attach the searchingFinished spy before anything runs. After the first indexing finishes, I loop: clear the spy, search, wait for the result, and read the count. If it is zero, I give the indexer up to 500 ms by waiting on the indexed spy, which also returns early if another run completes. I cap this at 20 attempts so a real regression still fails, through the ASSERT_GE that follows, and doesn't hang. Each search still has its own 30-second timeout. Clearing the spy each round matters, because first() must refer to the current search and not an old one.

The second need is to pin down where the index lives. The test already checks that the collection file the engine uses sits under the cache directory. To show the program folder stays clean, I need its path in the test. SetUp builds that path inline today, so I'll keep it in a ProgramDir member and pass it to KvInstallHelp. At the end of the test I'll list the folder, including hidden entries but not . and .., and expect exactly Kelvara2.qch and Kelvara2.qhc. That would catch a stray index directory or lock file written next to the install.

The browser is also changing elsewhere. Relative image URLs are now resolved against the page being loaded, and the stylesheet is applied as a default style sheet. That code doesn't affect these assertions, so this test needs nothing more for it.